When a user gives a task's id and name the wrong way round, vaultctl fails just as it would for a task that doesn't exist, and gives no hint why. `validate` only prints "invalid". `safesets` either fails with the vault's error or returns an incomplete list. `download-job` says the computer has no such task. This is a common slip, because both arguments look alike. When the computer's task list shows that the value given as a name is really a task's id, or the value given as an id is really a task's name, vaultctl should say so in one clear line on stderr. The exit status should stay 1.

Today the task commands in `RunConnection` pass their arguments straight to the vault. For `validate` and `safesets` the arguments are the computer, the task id, then the task name. `download-job` takes the computer, a second argument, the task name and a number. When the id and name are swapped, `ValidateTask` returns false and the command prints "invalid". `GetSafesetList` either returns incomplete or throws a `zoze::VAZurarException`. `download-job` finds no job file and prints "the computer has no task" with the name. None of these outcomes tells the user the real problem. The vault can't tell a swapped pair from an unknown one, so the client has to work it out.

My plan is to add a helper that runs only after a failure. It loads the computer's tasks with `loadJobsFromVault` and checks two things. First, whether the argument given as the name equals some task's `m_taskIdString`. Second, whether the argument given as the id equals some task's `m_taskName`. The name check comes first, because that is the mistake all three commands can make. The helper takes an empty id for `download-job`, and that skips the second check. Each match also requires that the task's id and name differ. That way a task whose id happens to equal its name isn't reported as swapped. If loading the tasks itself throws, I hand it to `vaultsync::HandleClientError` and report no explanation. A failed lookup must not hide or replace the original outcome.

I could check the arguments up front, before calling the vault. That would cost an extra round trip on every successful call, and it could misfire when a real name collides with another task's id. Checking only after a failure keeps the success path unchanged. It also means the hint appears only when the command has already failed.

Each command needs its own wiring. `validate` still prints "invalid" and returns 1, with the explanation added on stderr. `safesets` needs a catch around `GetSafesetList`. If the explanation fires, it returns 1. Otherwise it rethrows, so unexplained failures surface exactly as before. It also explains an incomplete result after printing whatever safesets came back. `download-job` replaces its "no task" message with the explanation when one applies, and keeps the old message otherwise.

A test should pin the exact one-line messages. Running `validate C1 Daily T1` should name T1 as the id of the task "Daily". Running `validate C1 Daily Daily` should name Daily as the name of the task T1. Running `safesets` with `T1 T1` and with `Daily T1` should both give the id message, which also confirms that the name check wins over the id check. For `download-job`, passing T1 as the task should give the id message, and an unknown name like Weekly should still say "no task Weekly". All of these should exit with 1.